The desktop program has no way to keep a birth record or bring one back. Every chart has to be typed in again on the entry form. The command-line tool already has a chart library. The desktop entry form should be able to open a chart from that same library and save the current one to it, so both programs share the same charts. The help text should say which file is used.

The desktop's main builds a SystemAtlas and hands it to Desktop together with the services, and the atlas serves the entry form's FIND PLACE. Nothing gives the desktop a library file. The fix I want is for main to resolve the path once, through the library code's LibraryPath. Desktop then takes that path as a third constructor argument and owns a LibraryForm that the entry form's new OPEN CHART and SAVE CHART buttons use. Having the widget find the file itself would hide the choice inside the GUI. Resolving it in main keeps it in one place and matches how the atlas is passed in. The same lookup order as astrodesk-cli matters: $ASTRODESK_LIBRARY, then $XDG_DATA_HOME/astrodesk/charts.sqlite, then ~/.local/share/astrodesk/charts.sqlite. I will state it in kUsage so users know which file the desktop touches.

The Desktop header, the Entrymen constructor and their tab order have to change along with this. I still need to check how LibraryForm behaves when the file does not exist yet. A test should pin down that opening a kept chart fills latitude and longitude only when the place is not held fixed. It should also check that saving stores the record the form currently shows.